On Windows, a client reading frames from the shared ring through its own mapped view pays a separate page fault the first time it touches each page of a slot. The first pass around the ring is therefore slow and uneven, and the cost falls exactly on the frames a reader is waiting for. The system should be asked to bring slots into memory ahead of use, in large batches. The first frame must not be delayed by preparing a whole section up front. Readers on several threads must not duplicate the work. A system that cannot do this must fall back quietly.

Right now `use_whole` does the sequence-lock dance. It reads the slot's write counter, checks that the counter is even and that `frame_in_cell` matches, gets `slot_address`, and calls `use` on the data. Nothing warms the view. So the first read of each page through this process's mapping takes its own fault, one page at a time, inside the reader's critical window. I want the system to bring slots in many at once. `vesk_prefetch_virtual_memory`, which probably wraps PrefetchVirtualMemory, takes an array of WIN32_MEMORY_RANGE_ENTRY, so one call can cover up to a batch of slots. I'll cap the batch at 16 ranges of `frame_bytes` each.

The obvious alternative is to prefetch everything when the handle opens, or a whole section at a time. But the reader would wait for all of it before its first frame, and that's the latency I'm trying to remove. Instead I prepare lazily, in ring order. I track a high-water mark, `prepared_slots`, on the handle. When a reader reaches slot N past the mark, it claims [mark, N+1) with InterlockedCompareExchange and prefetches that range. Another thread that loses the race retries from the value it saw, and either claims the rest or finds the slot already covered. Each range is prepared once, and the work is spread across whoever gets there first. That is why `use_whole` now takes a non-const `ClientHandle*`. Callers passing const handles need to be checked. The handle needs a LONG `prepared_slots` field that starts at zero.

There are some edge cases. A slot with no address is skipped, not put in the batch. The final partial batch is flushed only if it isn't empty. If the prefetch call fails, I set the mark to INT32_MAX so nobody asks again. The loop in `prepare_slots_through` compares the mark as unsigned against the slot, and INT32_MAX stays above any real slot index, so that holds. The prefetch runs after the counter and frame checks, and before `use`, so a slot that fails validation doesn't trigger it. A slot that passes gets its whole prefix warmed. The prefetch is only advice: a failed or partial prefetch does not change what `use` reads, and the sequence-lock checks still decide correctness.

Tests should pin down several things. The mark advances to slot+1 after a read. Reading a lower slot afterwards makes no further call. A span longer than 16 slots is split into batches of at most 16. Null-address slots are left out. A failing prefetch stops all later attempts. Two threads reading concurrently never prefetch the same slot twice.